The hotkey binding code builds raw server command strings by hand ("n i %d ..." and "n s %d -1") and sends them straight over the socket. That wire format is now repeated wherever slots change, so a protocol change means hunting down every copy. Slot-binding messages should go through one shared place, so this file no longer has to know the command syntax or use the socket directly.

At present, drop_slot_item clears the item in a slot and sends "n i %d 0" through tcpObj. bind_item_to_key sends "n i %d %s" with it.str(false) to bind an item. It also sends "n s %d -1" to clear any spell the server still holds for that slot, so the spell doesn't come back at the next login. All three are printf-style strings built inline, so this file includes net/socket.h only for tcpObj. I'm moving these into request helpers in app/requests.h, one for slot items and one for slot spells. Callers then pass a slot and an Item or spell id instead of building a format string. I'm not adding a general "send command" wrapper. That would still leave the syntax here. A typed helper per message keeps the encoding, including how Item(0L) is serialized, in one place. The helper has to produce exactly what the old code sent: "0" for an empty item, it.str(false) for a real one, and -1 for no spell. It's probably worth checking whether str(false) on Item(0L) already yields "0" or needs a special case.

The local effects stay in order around the sends. The early return on an invalid bind, the spell_binds check before sending the clear, and the loop that drops duplicate bindings in other slots are all unchanged. Other files that send these same commands should probably switch to the helpers too, and I need to look for them. A test should capture the outgoing text for three cases and compare it byte-for-byte with the old strings: binding an item, dropping one, and clearing a spell.